The quick viewer's tabs header drags in the whole store header. In the build step that compiles every screen's meta-object code together, the store's DocumentLink collides with the record links' DocumentLink. The build must work again without changing the delete-link question users see.

Right now the tabs header includes desk/QuickViewer.h for one reason: the inline const MsgDeleteDocumentLink is built by appending the store's MsgDocumentDeleteNote to the question text. Every unit that pulls in the tabs header therefore also sees the store's DocumentLink. That is fine alone, but the file gathering all screens' meta-object code also sees the record links' DocumentLink, and the two names clash. I could rename one of the types, but that touches the store and every caller. The smaller fix is to stop the header from needing the store at all. I'll turn the message into a declared function, QString MsgDeleteDocumentLink(), and define it in the documents tab source, which probably already includes the store because it calls DeleteDocument. That needs a look. As a side benefit, building the text at call time avoids depending on the order in which two namespace-scope QStrings are initialised.

The text stays exactly the question, two CRLFs and then the note. cmdDeleteDoc_Click must call the function, and the screen test has to compare the prompt against MsgDeleteDocumentLink(). That test should still confirm that answering No keeps the row. I also need to check every other user of the tabs header that relied on the store arriving through it transitively, and give each one its own include.